The record grid's script events (OnCellClick, OnChange, OnExpand, OnKeyUp, OnRowMove, OnAfterRowMove, OnBeforeEdit, OnApplyEditText, OnEditAccept, OnInputAccept, OnInputSelectCell) are wired by hand in the grid's script bindings. That duplicates the controls' shared event list, which already describes the grid's signals for the form's db procedures. Each copy decides separately which arguments a handler may change and how those changes come back, so the two can drift apart. The script events should come from that one list, with the same names and arguments. A grid's OnChange must still mean a cell the user changed, not a refill.

Right now registerGridMembers ends with a local `event` lambda that calls `b.event(name, gridEvent(objects, alive, install))` for each event name. Each install function connects one TdbStringGridEx signal to a lambda that packs the signal's arguments into a vector of Values and calls `run`. When `run` reports that the handler ran, it writes some values back. OnKeyUp copies the key back, clamped to 0..0xFFFF. OnRowMove, OnBeforeEdit, OnEditAccept and OnInputAccept copy back their accept flag. OnApplyEditText copies back the value text. None of this is specific to scripts. The same signals, with the same write-back rules, are already described once for the db procedures: GridEvents connects the grid's signals to the ControlEventSink, and EventRouter calls the db procedures.

The problem is duplication, not a wrong result today. There are two places that know each grid signal's arguments and which of them a handler may change. If a new event is added or a rule is adjusted, someone has to remember to change both. ScriptEvents.h provides AddControlEvents, which takes the component kind and a set of ControlEventIds, and AddControlEventAs, which takes the kind, a name and one ControlEventId. I intend to use those here. Other controls' script events probably already go through the same path, since the controls' registration code keeps only a small adapter for events "outside the controls' event list". That way the grid stops owning a private copy.

I look up the kind with KindOfClass(&TdbStringGridEx::staticMetaObject). If it returns null, the loader's table and the script host disagree. That is a programming error, not something a script can cause, so I throw std::logic_error at registration rather than quietly leaving the grid without events. I then pass CellClick, Expand, KeyUp, RowMove, AfterRowMove, BeforeEdit, ApplyEditText, EditAccept, InputAccept and InputSelectCell under their usual names. OnChange is the exception. For scripts, a grid's OnChange has always meant a cell the user changed, so I map it to CellChange with AddControlEventAs instead of exposing a separately named event.

CellChange forces changes in two other places. GridEvents does not yet connect OnCellChange, so I add that connection to the sink. Once it exists, EventRouter needs an onCellChange. It must not call dbOnChange, because the form's dbOnChange follows each fill, and a per-cell call would change behaviour for existing forms. I add an empty EventRouter::onCellChange, with a comment saying that a single cell's change is an event for scripts only.

There are edge cases I still have to check in the shared path. The old OnKeyUp clamped the returned key to 0..0xFFFF, so I need to confirm the shared event list applies the same bound. It should also copy back only when the handler actually ran, as `run(args)` did here. The old path used the `alive` token so that nothing would call a dead engine. HostObjects now exposes `alive()`, so the shared code can probably get the same guard from the engine's registry instead of a token passed down to it. Whether `objects` and `alive` are still needed elsewhere in registerGridMembers needs a look once the lambda is gone.

Tests should assign each of the eleven events from a script, fire the matching grid signal, and check the arguments the handler receives. They should check the write-back too: an accept flag set to false blocks a row move and an edit, a changed value text is applied, and a changed key comes back within 0..0xFFFF. Editing a cell should fire the script's OnChange without calling dbOnChange, while a refill still calls dbOnChange. Finally, assigning nil should stop the handler from running.